The bell editing dialog has a few rough edges. In our wider font, the "Müzik Çalma Süresi" caption is broken over two lines beside the duration field, and staff find it hard to read. When a bell's stored start time or the typed duration cannot be read, the error appears in English and gives no hint of what to do. The start-time field should also keep its click-and-type behaviour, and the school calendar's date fields should behave the same way. Every caption should stay on one line, and every message should be in plain Turkish.

Right now the editor handles the wide font by checking whether Label3's right edge reaches txtSure's x. If it does, Label3 gets word wrap, is narrowed to end 4 pixels before the field, and is centred vertically on it with a computed height. That stops the caption running under the field, but it splits "Müzik Çalma Süresi" across two lines. The row has spare room to the right of the duration field and its "sn" unit, so I would rather move those two widgets than squeeze the caption.

I measure the overflow as Label3->geometry().right() + 6 - txtSure->x(). When it is positive, I move both txtSure and Label5 right by that amount and leave their y alone. Label3 stays where the designer put it and never wraps. The unit moves by the same amount as the field, so it stays next to it. When the font is not wider, the overflow is zero or negative and nothing moves. The risk in the other direction is pushing "sn" past the dialog edge. A test should check that Label5's right edge stays inside the dialog width, so a future caption change or a much wider font cannot let that happen silently.

The click-to-select-part behaviour for the start time lives in a filter class private to this file, SelectClickedPart. It counts non-digit characters before the cursor to find which part of "HH:mm:ss" was clicked, then selects that section. This lets typed digits replace the time from that point. The school calendar's QDateEdit fields need the same behaviour, and copying the class there would give us two versions to keep in step. So I move the behaviour into a shared helper that takes any QDateTimeEdit and call it here on dtpBaslamaSaati. The calendar then calls it for each of its date-time edits. With the filter gone, this file no longer needs QMouseEvent. I still need to check that the shared version handles a date's separators, since "dd.MM.yyyy" also uses one non-digit between parts.

The two EConvertError messages are English phrases in the style of a conversion library. Staff read Turkish and cannot act on "is not a valid integer value". The start-time message should say the start time could not be read and ask them to pick the time again. The duration message should say the duration could not be read and ask for the seconds in digits. In both, the offending text stays quoted, so the message still shows what was wrong. The conditions that raise them stay the same: an invalid startTime(), and a failed toInt or the lowest int.

While I am in the file, I put the constructor signature on one line and spread the Bell initialiser out to one member per line. This changes formatting only.

The layout test in the editor's test file needs rewriting. It should no longer expect txtSure at a fixed rect, and it should no longer accept a word-wrapped label. Instead it computes the shift as qMax(0, Label3 right + 6 - 120), where 120 is the designed x of the field. It then expects txtSure at 120 plus the shift and Label5 at its designed point plus the shift, with every other label at its designed position and none wrapped. It also checks that Label3 ends before txtSure begins and that Label5 ends inside the dialog. Each caption must still be wide enough for its text.